When a writing process dies while another process stays attached to the same database, later opens can block. This happens whether it dies inside its transaction, partway through a commit, or after the commit's header switch. A new process should be able to open the database, take the write lock and see a consistent state: the old data if the dead commit had not switched headers, the new data if it had. The space must stay consistent for the processes that remain attached.

Today the shared monitor is set up only by the initialising opener. When another process stays attached, nothing resets it, so whatever a dead writer left there persists. That includes `writerSlot` naming its lock-file slot and shared locks counted in `slotReaders`. Dead-holder detection relies on asking whether another process holds that slot. That breaks down once a new process is given the dead process's slot: the slot looks alive, or looks like our own, and the lock is never taken over, so an opener with unlimited lock wait hangs. A dead commit also needs more than lock release. If the process died before the header switch, its half-written state must be discarded. If it died after, the new root must be kept. Either way the space has to audit clean.

I'll give each attachment a counter-based id and record which attachment owns each slot. A holder counts as dead if the slot's attachment no longer matches, even when the slot is this process's. A slot-liveness check is kept for foreign slots. Registering an attachment also discounts reader counts left on a reused slot. I'll record the committing slot and attachment separately from the writer, so that recovering from a dead commit can be told apart from a plain abandoned transaction. The test kills the writer at steps 0, 3 and 7 while an idle process stays attached. It checks the value the opener sees, that the opener can commit, the idle reader's view, and a clean `auditSpace`.